The preset screens have snapshot coverage for the save-overwrite question, but not for other states that users see. The screenshots do not capture the confirmation asked before deleting a single preset, the one asked before clearing all quick-preset slots, or the message listing which imported files failed and why. They also do not capture what the library list looks like after a preset above the selection is deleted, or an editor opened while the library is already shown. I want images of these states so that regressions in layout, wording or selection show up in review.

The snapshot file already registers preset scenes that build a `KRShownEditor`, seed the library with `startWithPresets`, drive the UI through real button clicks, and save the result. The save-overwrite question works this way: the page's `saveButton` gets `triggerClick()` and the shown editor is captured. What it lacks is the other questions and the cases where the list changes under the user. I can cover these with the same tools: `triggerClick` on real buttons, `runMessageLoop` to let async work settle, and `context.save` to capture either a whole editor or a single component.

I'll add two registrations, each holding several short scoped blocks, so every capture gets a fresh instance and no state leaks between them. For the delete question, I show the library, scroll the list box so the "Night Drive" row exists, and get its `KRPresetItem` through `getComponentForRowNumber`. The list box builds row components only when they are on screen, so the scroll comes first. If the cast still gives null, I throw with a clear message rather than let a null dereference crash the run. For clear-all, the confirmation probably only means something when slots are filled, so I fill slots 0 and 3 through `quickPresetClicked` and then click the bottom panel's `clearAllButton`. That needs the `KRBottomPanel` header. For the import failure, I push a popup message of type `importFailed` directly through `popupController`. Staging real files would be slower and more fragile than the popup layout I want to check. The text covers one file of each kind: not a preset, unreadable, a name made of spaces, and a copy failure. That tests the layout with several lines and quoted names.

The second registration covers list changes. I seed Alpha, Beta and Gamma, load Alpha, select Gamma, then remove Alpha, which sits above Gamma in the list. Row indices shift after that removal, so this catches a selection that stays on the old index instead of staying on Gamma. I capture only the presets list at scale 2 so the highlight is easy to see, and let the message loop run before the save.

For the reopened editor, I build a bare `KRTestInstance`, enable the library before any editor exists, and then create and destroy a `KREditor` twice using `KRUiTest::OnDesktop`. Only the second editor is saved. The second construction is where a page that shows only after a click would show up, along with an empty name field. Capturing the editor directly, instead of through `KRShownEditor`, keeps the instance alive across both editors.

Widths differ by scene: 800 for the editor pages, 600 for the popup alone. None of this changes production code. It only depends on members that are reachable now, such as `deleteButton`, `bottomPanel`, `clearAllButton`, `presetsList` and `removePreset`. If any of these are private, they probably need a look. The snapshots should confirm each question appears with its text, the failure list is readable, the selection stays on Gamma, and the reopened page matches the library state.